Fitting peaks whose heights lie near the top of the double range, around 1e270 to 1e300, trips the floating-point fault guard. The parameter variances overflow even where their standard errors would fit comfortably, and the peak figures then overflow or compare against NaN. The result should be no fault at all: infinite errors for height and area where they truly exceed the doubles, and finite errors for centre and width. Separately, guessing a step over a range whose two ends sit at the same level yields a step of 0, which gives the fit nothing to work with.

Today the covariance in TFitParamB::StandardErrors is rebuilt from a scaled solution with a plain ldexp over the column exponents and twice the residual exponent. For data near 1e271, a height variance goes well past the largest double, so ldexp raises an overflow fault. That happens even though the square root, the standard error, would fit in a double. The figure errors are probably sqrt of g'Cg, where g is the gradient and C the covariance, and that product overflows or underflows in the same way. Elsewhere, guards like !(step > 0.0) in UnitShape, and the NaN returned by Crossing and then tested with !(l > 0.0) in Span, are ordered comparisons that may meet a NaN, and the command guard reports those as faults.

I would sooner make the arithmetic itself fault-free than widen the guard or silence it. In StandardErrors I check the exponent before scaling. When ilogb of the value plus the shift reaches max_exponent, I return an infinity with the value's sign instead of calling ldexp. For the propagated error I first find the largest exponent among the gradient entries and the covariance entries that actually contribute, and scale both near 1 by powers of two. I make the covariance exponent even so that its root shifts back exactly. I sum, take the root, and shift back, again turning an overflowing shift into HUGE_VAL. Entries where either the covariance or a gradient factor is zero are skipped, so a locked parameter contributes nothing even beside an infinite term. An infinite covariance entry gives HUGE_VAL, and a non-finite gradient gives NaN. In the shape code the NaN-prone tests become std::isgreater, and the crossing search returns a half-width of 0 rather than NaN, so Span can compare with == 0.0.

The step guess is a separate gap. GuessStep takes yb - ya as the step, and a symmetric peak sampled to its tails gives exactly 0. That leaves x0 and the width without influence. When the ends are equal I take the range's spread as a rise, or 1 when the range is entirely flat.

The edge cases matter most at the tiny end as well. A Gaussian of height 1e300 with width 1e-300 and a centre variance of 1e-300 should give a centre error of 1e-150. A height variance of 1e300 should give a height error of 1e150 and an area error of about 1e150 × 1e-300 × sqrt(2π). Naive products of those numbers underflow or overflow on the way.

For the tests, the Noisy helper needs to accept zero noise. std::normal_distribution requires a positive standard deviation, so I give it 1 and add nothing when the noise is 0. The new test uses heights of 4 × 2^900 with noise of 0.05 × 2^900, raises the height's max so the fit is not clamped, and wraps the guess, fit and FiguresText in a TFaultGuard that must report TArithFault::None.

That test should pin down several results. cov[0] is HUGE_VAL. Height and area sigmas are infinite. The centre sigma matches the term's own sigma. The width's error lies strictly between 0 and 1. The text still prints a height line. The extreme hand-built covariances give their exact magnitudes with no fault. In the guess test, a zero-noise Gaussian at height 2 gives a Logistic step near 2, and a flat zero curve gives exactly 1.